The DLL entry test reads the trace as loose JSON. It checks fields by string key, such as "event", "name", "action" and "result", so a renamed field or a changed value type breaks silently. The trace now records typed events. The test should read the library records as typed values, so the compiler checks these field accesses.

Right now the test loops over s->sink.events. It filters on the "event" and "name" strings and pulls "action" out with value(). It then compares e["result"] against 1. This only works because the sink kept JSON objects. The sink now holds typed records, and the other tests and the checker are moving to all<trace::Library>() and std::get_if on the event variant. So this test has to follow. I use s->sink.all<panelhost::trace::Library>() and match e.name.bytes against "FrameProbe.gau". That is the same way the module-table test compares names.

The result field is an optional of an optional uint32. The checker reads it as "present, and the entry point returned a value". So the expected value is std::optional<std::optional<std::uint32_t>>(1u). That way a missing result or a null inner result fails the check instead of passing. The test still pins down the exact order: thread_attach, thread_detach, detach.